A laid-out report page gives no way to tell whether a text or a check-box caption actually fits its box in the type it is printed in. Amounts wider than their column, or wrapped lines taller than the box, overflow silently. Each text on the page should know its room and its measured size so such overflows can be found and tested. Pictures should also be able to be shown whole, in proportion and centred.

Right now a PageElement carries what the renderer needs to draw: the rect, the font, the alignment, the wrap flag and the image. Nothing records how much space the text really takes. I mean to store two things in twips. The first is the room the text is laid out in. For a plain text that is the box. For a check box it is the box less the tick square. The second is the measured size. A textFits() predicate then compares the two in both directions, because width alone misses type taller than the box and wrapped lines that spill downward. I measure with the PDF drawing font on a 1440-dpi device, not with screen metrics, which round to whole pixels.

Measuring needs a GUI application. Without one the size stays invalid, and textFits() should report true rather than false. I allow half a twip for rounding. A keepAspectRatio flag for pictures goes in as well. Tests should pin down the room widths, fits and non-fits for a wide box, a narrow column, tall type, wrapping into two lines, a single word that cannot wrap, check-box captions, and shrink-to-fit reducing the point size.